Several unit tests check things that other tests already cover, or that are better checked somewhere else. This makes the suite slower to read and more work to change whenever a tool's details move. In the tool-kind tests, the check that exactly the six retouch tools are pixel tools and the check of tool tooltip wording look like such duplicates. I want them dropped so the file keeps only the checks it owns: raw-value range, groups, icons and letters.

The tool-kind test file currently covers four things. It checks that raw values outside the range give no tool, with 22 mapping to pinch and 23 kinds in total. It checks that every pickable tool has one group, an icon and a letter. It also checks that isPixelTool holds for exactly 13, 14, 15, 16, 19 and 22. Finally it checks that label differs from shortName where a tool needs more, with line reading "Línea recta" through L() and counter's label starting with its short name. I see the last two as the overlap. The pixel-tool set and the tooltip text are facts about retouching and translated texts, not about the tool-kind enum. So I'm removing both tests rather than rewriting them. The same pruning is going on in the sibling test files, so the suite stays consistent.

Before deleting, I need to confirm that isPixelTool and label are still exercised somewhere else. Otherwise this drops real coverage instead of duplicate coverage. That still needs a look. Once the tooltip test is gone, core/texts.h was probably only there for L(), so I'll drop that include too. I'll check that nothing else in the file still calls L() or other text helpers, and a build will catch it if I'm wrong. The <set> include stays, since the rest of the file may still use it. The remaining tests don't change.